When gold.log refuses to take a record, that record is lost on restart: the save state written to gold.state has no room for it. Records the journal refused should be kept in the save state and survive a round trip through encoding and decoding, so that replay can apply them later.

Right now encodeSaveState writes the per-table save lines and nothing more, and decodeSaveState parses the header and then only the four-word table lines. A record that gold.log refused exists only in memory. The replay side is gaining a way to take those kept records by text and apply each once, in order by its number. For that, the save state needs to carry the raw record text. I'll give SaveState a records string holding whole journal lines, each ending in a newline, in the same format the journal itself writes. I encode each of them behind a "> " prefix. On decode, any line that starts with "> " has the prefix stripped and a newline put back, and the line then skips the word split.

Using a prefix, rather than a separate file or a count header, leaves the table lines untouched and lets the decoder tell the two kinds of line apart by their first characters alone. The encoder only emits text up to the last newline in records, so a trailing fragment with no newline is dropped. That is fine, because records are always built whole. Journal fields are escaped, so the lines carry no raw newlines, but I should confirm that journalEscape also covers tabs. A test should round-trip a state whose records span several parts, check that the table lines still parse next to them, and check that an empty records string adds nothing.